The almanac's opening-text and explanations screens only accept the full console object, even though all they need is a terminal and a way to read text files. That makes them hard to test with fakes. They should ask for just those two capabilities.

Today showOpeningText and showExplanations take a console::Console and call console.openForReading to get the lu1 and LU2 readers. The rest of each function only clears the screen, writes lines to screen() and pauses. pauseForKey already takes a console::Terminal, so file access is the only reason these need the whole Console. I'll give each function a console::Terminal& plus a const files::TextFiles& and read the files through that. The header then has to include files/text_files.h.

The paging logic stays as it is: the page pause still fires at explanationPageLines.

Every caller has to change. runAlmanac passes the Console twice, and offerExplanations grows the same TextFiles parameter. The Hebrew edition's showOpeningText and askForYear get the same treatment, and so do the converter and printCalendar. I could leave overloads that take Console and forward, but explicit parameters keep each dependency visible.

A test should feed fake files through a TextFiles stub and a recording Terminal. It should check that every line comes out, that the pause comes after the page limit, and that the screen is cleared at the end.